The end-to-end manifest test checks the embedded manifest against the manifest file in the source tree. A test of the built program then depends on finding that source file at run time, and it does not share one expected copy with the unit test that checks the same manifest. Nothing checks the built executable's own headers either. It should be verified as a 64-bit Windows GUI program that asks for Windows 7 (6.1) and starts in the C runtime's mainCRTStartup, so it enters at main with no console. A wrong linker setting would otherwise go unnoticed.

Today `IsTheOnlyResourceTypeTwentyFourIdOneLanguage1033WithTheFileBytes` loads the executable as a data file and finds the one type-24 resource, ID 1, language 1033. It then reads the manifest source through `sourceFilePath(VORNELIX_MANIFEST_PATH)`, checks that both are 880 bytes and compares them. That ties the test of the built program to the source checkout. I would rather compare against a single fixed copy in `tests/expected_manifest.h`, which the unit-level manifest test includes as well, so both tests hold the manifest to the same bytes. I keep the 880-byte size check on the embedded data, drop the file read and its size check, and rename the test to say "expected bytes".

The second gap is the executable itself. No test says what kind of program Windows takes it for. I want to pin down that it is AMD64, PE32+, subsystem WINDOWS_GUI, and that both the subsystem version and the operating system version are 6.1. The entry point also matters: the program should start at mainCRTStartup, which calls main, rather than a WinMain startup or a console one. A GUI subsystem alone doesn't say which C runtime start routine the linker chose.

To check the entry point I need mainCRTStartup's address. The GNU linker leaves a COFF symbol table in the file. The stack-dump code elsewhere now reads that table instead of going through the debug helper, so relying on it here is consistent. The table isn't part of the mapped image, so I read the file with `readFile(vornelixPath())` and copy the DOS header, the NT headers and the section headers out with memcpy. A reinterpret_cast could read misaligned data, and memcpy avoids that. A small helper, `symbolRva`, walks the table. A symbol's value there is an offset into its section, so the RVA is the section's VirtualAddress plus Value. The test compares that RVA with `AddressOfEntryPoint`.

The edge cases are in the walk. A short name fills the 8-byte field with no terminator, so I bound it with strnlen. A long name has a zero first dword and an offset into the string table, which starts right after the last symbol. I skip each symbol's auxiliary records by adding NumberOfAuxSymbols to the index. I accept only section numbers from 1 to NumberOfSections, which excludes absolute, undefined and debug symbols. If the table is missing, or its end plus the 4-byte string-table length runs past the file, the helper returns 0. A long-name offset that falls outside the file leaves the name empty.

Before each read the test asserts that the file is big enough. That covers the DOS header, e_lfanew plus the NT headers, and the section headers. Those headers sit after the optional header, whose size comes from SizeOfOptionalHeader and not from a fixed struct size. I check the DOS and NT signatures with ASSERT so that a bad file stops the test instead of producing noise. The field checks are EXPECTs, so one run reports every wrong setting.

The new test should state plainly that the entry point equals mainCRTStartup's address. If the symbol isn't found, it should fail with a message saying so, rather than passing a comparison against zero. A stripped build fails that way with a clear reason. The new includes are `<cstring>` for memcpy and strnlen, and the expected-manifest header. The file's opening comment should also mention that it now covers the executable's headers.